When the operator discovers controllers, picks another one from the list, or waits for the check after an update, the window does not clearly show that it is waiting or what it is waiting for. Status text from these waits can stay behind after they end, and text from an earlier run can remain during them. Start over also leaves the controller panel filled in with the list, the revision, the typed address and "program all". Each wait should show its own text beside the busy indicator, and that text should clear when the wait ends. Start over should leave the controller panel as it was at start-up, even in the middle of a discovery.

At the moment the controller identifiers and the update check report their progress through the panel's ordinary signal_updateStatus, so a wait looks the same as any other status message. Nothing ends it: once discovery or a revision read finishes, its last text stays in the status bar. The busy indicator, m_progress_busy, is not tied to that text, so the indicator and the message can disagree. A message from the run before also stays visible while a new discovery is under way, which is misleading.

I want waits to be a separate thing from status messages. The panel emits signal_waitStatus with a non-empty text while it waits and an empty text when the wait ends. The window shows that text and the indicator together and clears both on the empty text, along with any older message. I could reuse signal_updateStatus and send it an empty string, but then a real result, such as the "Controller … written; verified" line after the check, could not be told apart from wait noise, and closing a wait would wipe out a message the operator still needs. On the panel side, the identifiers' asking text goes through a beginWait step instead of the old status hookup, and the check's progress stops feeding the status bar. The fleet progress window listens to the same wait signal so it reads the same as the status bar.

Start over needs the same care. It should be offered during a discovery as well as after one, because waiting is not a state the operator should be stuck in. Afterwards the indicator is hidden, the discovered list is empty, and the revision label is blank. The manual address field must be empty too. It probably has an input mask, so the test removes the dots before checking. "Program all" must be unchecked and disabled, and the discover button has to stay enabled relative to panel(2) so the panel works again once the window hands it back. The "Started over:" log line should name the image in the discovering case as well.

Several edge cases matter. Discovery counts up, and the test expects the wait texts in this order: "Discovering controllers…", then "… 1 found", then "… 2 found", then an empty text. Reading the first controller's revision follows as its own wait, which also ends. Changing the selection in the list starts a new revision read for the second address. The check after an update counts seconds while the controller restarts. I set verifySettleMs to 1500 so the " 1 s" step actually appears, and I allow for more ticks by only requiring at least three texts, with the first being the plain checking text and the last being empty.

The revision label gets a neighbour, m_label_FWStep, that shows where the image takes the controller. The revision and the step read together as "Rev. 33 → 34" or "Rev. 32 → 34", depending on which simulated address answers.

The new test hooks signal_waitStatus on panel(2). For every emission it records whether the indicator is visible exactly when the text is non-empty, and, for a non-empty text, whether the status text equals the wait text. It then pins down the exact sequences of wait texts, that no text survives discovery, and the final verified message. The start-over test gains "image accepted, controllers listed" and "while controllers are discovered" rows that check the panel comes back clean.